The daemon serves requests that HTTP/1.1 says a server must refuse. These include an HTTP/1.1 request with no Host, a request with two Host fields, a field name with a blank before the colon, two Content-Length fields that disagree, a transfer coding other than chunked, and Content-Length sent together with Transfer-Encoding. A proxy in front of the daemon could frame such a request differently from the daemon. These requests should be refused with a clear status before any body is read, and the connection should then close. The hostility test that skips these cases as known gaps should pass without the skip.

Right now the per-request handler in HttpDaemon::Impl only refuses on authorization and on content type before it reads a body. The trampoline receives the HTTP version and throws it away. The daemon looks up fields through the header() helper one name at a time, and that path has two limits. It returns a single C string, so it cannot tell me whether a field appears twice. It also cannot show anything that follows a NUL. So the cases in RequestsHttpRequiresRefusingAreRefused all get through, and the test is skipped behind knownGapsSkipped.

The obvious move is to add a few more header() lookups for Host, Content-Length and Transfer-Encoding, but that cannot count duplicates. Instead I want one pass over every request field with MHD_get_connection_values_n, which hands me each key and value with explicit sizes. A small struct can gather what matters: how many Host fields there are, how many Content-Length fields, whether their trimmed values disagree, whether Transfer-Encoding is present, whether every value of it is "chunked" ignoring case, and whether a name holds a space, tab or NUL or a value holds a NUL. Name matching has to ignore case, and values are trimmed of spaces and tabs before comparison. That way "3" and " 3" count as the same length, and repeated identical lengths are accepted rather than treated as a conflict.

For the verdict I return a status and a message, or zero. A malformed field gives 400. Host gives 400 unless there is exactly one; a missing Host counts only when the version string equals MHD_HTTP_VERSION_1_1, so HTTP/1.0 without Host still passes. Conflicting lengths give 400. Any coding besides chunked gives 501, since the library will not undo it, and a value like "gzip, chunked" falls into that case too. Content-Length beside Transfer-Encoding gives 400. I check the coding before the mix, so a request with both a bad coding and a length gets 501.

The check runs on the first call for a request, ahead of authorization. That way the client gets the framing answer without first needing a token, and the body is never read. After a request like this, nothing else on the connection can be framed reliably, so the answer should carry Connection: close. The existing refuse() probably cannot add headers, so I build the answer with errorAnswer, honouring Accept, add the header myself and pass it to send(). The version has to be passed through from the free onRequest into the member function, so that signature changes as well.

I have to be honest about the NUL case. The library probably ends a value at a NUL before my callback sees it, so my value check may never fire, even though the check on names is still worth keeping. That case should move out of the shared table into its own test, still behind knownGapsSkipped, with a note that the token is unaffected because its whole text must come before the NUL.

The main test then loses its skip and should pin down the outcomes for each case. It expects 400 for a missing or doubled Host, a blank before the colon, and conflicting lengths. It expects 501 for an unknown coding. For Content-Length with chunked it accepts 400 or 201, as the existing case does. Each refused case should also check that the connection closes where the case asks for it.